Deleting a table definition from the table-defs collection can remove the wrong entry, or fail, when dropping the table changes the collection's contents along the way. Item lookup is also inconsistent: a missing name raises "table def not found", but a position of -1 does not. Both should behave predictably: the right entry is removed, and -1 gives the not-found error.

Right now raw_Delete finds the entry's index with IndexOf, calls FDatabase->DropTable on the object at that index, and then deletes from FList by that same index. The problem is that DropTable is store work that may change FList, probably by refreshing or re-entering the collection. After that the saved position can point at a different table definition or run past the end. Looking the index up again after the drop would be fragile. Instead I take a ComPtr to the TGTableDefQZ before the drop. That keeps the object alive through DropTable, and afterwards I remove that exact object from FList by identity rather than by index. I still need to check that FList's Remove matches by pointer and does nothing harmful if the entry is already gone. A short comment will record why it is done this way.

In get_Item, only a name lookup raises cTableDefNotFound on -1. A caller passing position -1 directly goes straight to FList.Get(-1). I will move the check after both branches so that a resolved position of -1 raises the same error whatever the key kind. Other out-of-range positions are not covered by this check and still reach FList.Get. Tests should cover deleting a table whose drop changes the list, and Item(-1) returning the not-found error.